The sheet test fixture builds its own test program by hand. It makes a temporary program folder, resets the application state, opens and closes the project database, and installs prompts that record what they tell and ask and answer as the test says. That duplicates the shared UI program support the other UI tests use. The sheet tests should run on the same shared program, so that prompt recording and setup stay in one place.

Today SheetFixture owns a QTemporaryDir, its own told and asked lists, an answer, and a PromptsOverride holding a Prompts whose ask and tell callbacks write into those lists. SetUp resets appState(), points settingsStore at an ini in the temp dir and calls OpenProjectDatabase. TearDown resets the prompts, calls CloseProjectDatabase and clears appState() again. db() reaches through appState().ProjectConnection. All of this is probably what UiProgram already does for the other UI tests, so the fixture repeats it. I'll give the fixture a UiProgram member p and route db() through p.db(). SetUp keeps only the road creation, the RL rows and the QMdiArea. TearDown still sets the answer to No, now p.answer, before closing the sub-windows, so any close-time question gets declined. The QTemporaryDir and Prompts includes go away here, and the UiProgram include moves from the .cpp to the header.

Member order matters. p is declared before area, so it is built first and destroyed last, and the project stays open while windows close. The tests that read told or set answer have to switch to p.told and p.answer. One test also uses p.lastTold(), which I still need to confirm UiProgram provides. While I'm in these tests, the standalone transform-dialog test folds into transformBlock, which first checks that OK starts disabled before a choice. The layout test becomes a table covering the order settings. The refusal test grows to cover the cross-distance and road-details sheets, and each refused entry must produce exactly one message.